Several source files in the media/COM test code no longer match the project's formatter settings. There are lines past the column limit, one-line function bodies the formatter would split, unaligned trailing comments, an unsorted include block and a stray double blank line. Running the formatter therefore produces unrelated churn in any later edit, and any format check fails. I want the tree brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In this test plugin file, several declarations are written as long single lines that go past the configured column limit. `TestSource`'s constructor and its `QueryInterface`, and `TestInPlace::QueryInterface`, are each on one line. So are `makeDeviceSource` and the `DllEnumerateDevices` signature, whose continuation is aligned to a column the formatter does not pick. `TestCopy::checkInputType` keeps its whole ternary on one line. The `CLSID_TestDeviceSource` entry in `kClasses` wraps at a different point than the formatter would choose. There is also a double blank line before `TestCopy`. None of this is wrong for the compiler, but the formatter rewrites all of it, so anyone who formats the file before an edit gets a pile of unrelated hunks.

The cause is just that these pieces were written by hand and never passed through the formatter. The same drift shows up elsewhere. It affects the `PLATFORM_COM_SERVER` macro in the server header, the `IKsPropertySet` declarations, a padded trailing comment on `IPersistStream::IsDirty`, the `recordFrame` helper and include ordering in another test, and several long assertions in the graph tests. I fix all of these together so that one formatter pass over the tree is a no-op afterwards.

I let the formatter's own output decide every layout rather than hand-picking breaks. The alternatives would be raising the column limit or fencing these regions with format-off markers. Both leave the inconsistency in place and just hide it. Single-statement bodies like the `AddRef`/`Release` forwarders still fit and stay on one line. Only the ones that overflow, plus the free function `makeDeviceSource`, get expanded into braces-on-separate-lines form. That is how the formatter treats them, not a style choice I am adding.

A few spots need a careful look after formatting. The `PLATFORM_COM_SERVER` macro has trailing backslashes that get realigned. I have to confirm every line still ends in a continuation and that the `DllGetClassObject` parameter list, now split across two lines, stays inside the macro. The `extern "C" __attribute__((visibility("default")))` prefix on `DllEnumerateDevices` must stay intact when its parameters are put one per line. In the include block that gets sorted, the umbrella `media.h` line carries a trailing comment saying it compiles on its own. That comment must move with its include, and the other test's intent of including it among the others should still hold. Reordering includes can in principle expose a missing include in some header, so the build has to confirm nothing depended on the old order. Aligned trailing comments in the graph tests only gain or lose spaces.

Nothing outside formatting should change. No identifiers, no literal values such as the merit `0x300000` or the device names and paths, and no control flow. The `kClasses` entries keep the same fields in the same order; only the wrap point moves. The ternary in `checkInputType` still returns `S_OK` or `VFW_E_TYPE_NOT_ACCEPTED` under the same condition.

For verification, there is no new behaviour to test. The existing unit and graph tests should build and pass exactly as before. That covers the device enumeration, the mapper's merit ordering, in-place buffer sharing and the graph descriptions. Beyond that, a formatter dry run over the changed files should report no further edits. That is the property worth enforcing going forward, ideally as a check in the build so the drift does not creep back.